Configuration files are sometimes saved as Latin-1 or another legacy encoding instead of UTF-8. Their values, such as names and texts, are passed on unchanged to the font code, which must never receive bytes that form no UTF-8. Today nothing catches this, and the game maker gets no hint that anything is wrong. Each such value should still load, with every offending byte shown as U+FFFD. There should be one warning that names the setting, including the nested block it sits in, and the file. Values that are valid UTF-8 must load exactly as before.

Right now `Info::Impl::parse` walks the lines, trims them, joins quoted values that run across several lines, strips the quotes and stores each value in the current block's map via `insert_or_assign`. Nested blocks are opened by a selector line, kept on a stack of `Frame`s holding the map and its end marker, and popped when that marker is met. At no point are the value's bytes checked. A file saved as Latin-1 turns "Müller" into a lone 0xFC byte, and that byte goes straight through to whatever draws the text.

The fix belongs where a value is stored, not where it is looked up. Values are read many times but parsed once, and the warning should fire when the file is loaded. I'll add `repairedText` in the anonymous namespace. It returns the value unchanged when it is well-formed, and otherwise calls `Util::warnOnce` and returns `Util::repairedUtf8(value)`. That helper and `isWellFormedUtf8` are being added to the UTF-8 utilities, built on `utf8At`. Each byte that starts no character becomes its own U+FFFD, so the length of the broken run still shows. The key and file name inside the message also go through `repairedUtf8`, since they can be just as broken, and the warning must not carry bad bytes itself.

`parse` is also reached with no file behind it, probably through `Info::add` and the run overrides. The `Info` header now says `add` keeps bytes as given, because the program's own values may be file names that need not be UTF-8. So `parse` takes a `fileName` that defaults to empty, and an empty name means nothing is repaired. Only `addConfig` passes the name. Its recursive call for `fileName + ".MOD"` goes through `addConfig` again, so the mod file gets its own name in the warning. I'm not adding a separate flag: the file name is needed for the message anyway, and its presence already tells parse that the source is a text file.

The warning has to name where the value lives. A bare key is ambiguous inside a selector block, so each `Frame` gets a `name`. The file level has an empty name. A block opened by a selector line is named by `nameOf(key)`, which gives "OUTER case KEY" style chains when blocks nest. I must compute that name before `key` is moved into the map. For the same reason, the repair happens after `stripQuotes`, so that quote handling stays as it is, and the repaired value is what gets moved into the `Node`. Selector values themselves are not repaired. They serve as end markers and are compared with later lines, so changing them would break matching. Multi-line quoted values are checked once, after they are joined.

Other places have to follow. `addRunOverride` gains an `isText` flag that defaults to true. Text pairs from the command line get the same repair and a warning that names the command line. Option pairs are passed with false because they are file names. The comment on `addConfig` in the header should describe the new behaviour.

Tests should pin down the repair function case by case: empty input, plain ASCII, valid multibyte up to U+10FFFF, a leading 0xFF, a Latin-1 ü, truncated sequences at the end of the text, overlong forms, surrogates, values above U+10FFFF, a lead byte followed by a valid sequence, and a custom replacement character. For every case, `isWellFormedUtf8` must agree with whether the text comes back unchanged, and the repaired result must itself be well-formed. A config-level test loading a Latin-1 file with a nested block would be worth adding as well.